Callers have no set place for recording journals. Each caller picks a journal folder itself, and nothing ties it to where the state file lives. Journals should have a standard home, a "journal" folder beside the state file, that any caller can ask for.

The ISO timestamp used in journal rows and events is private to the journal. Other files that outside programs read should be able to produce the same format.

RecordingJournal takes a folder in its constructor and writes CSV rows and events into it. It stamps each row and event with a file-local isoTimestamp helper in the anonymous namespace. That helper converts the time to its own UTC offset and formats it with Qt::ISODate. Nothing in the class says where journals should normally live, so each caller has to invent a path. I'll add a static defaultFolder() that returns state_file::DefaultFolder() plus "/journal". Deriving it from the state file's folder keeps the two together. That way a future change to the state location can't leave journals behind. I'll keep the constructor's folder parameter so tests and special cases can still point elsewhere. Whether the journal folder must exist before writing, or the constructor creates it with QDir, still needs a look.

I'll move the timestamp helper out as IsoTimestamp in the shared log-formats module. Other writers of machine-read files can then produce the identical "2024-05-17T14:03:09+02:00" form instead of copying the conversion. The body stays exactly the same, so journal output doesn't change. A test should pin down three things. IsoTimestamp gives the offset of the time's own zone, and a zero offset is worth checking too. defaultFolder() ends in "/journal" under the state folder. appendRow and appendEvent still put the timestamp in the eleventh field.